The vane shear sheet's tables keep their element templates and the matching control ids in two separate lists that must line up by position. In the results table the three shear-strength columns, the five control-less graph entries and the comment are padded and appended by hand, so one slip shifts every later field onto the wrong control. The form's top row (sample number and depth range) is also laid out by hand. I want each element paired with its control where it is declared, and the shared top row drawn the way other programs draw it, without changing the output.

Today `HeaderTable` passes `DataSheetTemplateTable` a list of strings built with `OpenTag` and `ValueTemplate`, plus a separate id list `{1002, 1003, 1005}`. `ResultsTable` is worse. It fills a string vector `t` and an int vector `controls` side by side. For each of the three rows in `columns` it pushes an open tag, five value templates and a close tag into `t`, and inserts that row's five ids into `controls`. It then appends the graph block, opened by a raw string, and the closing tags. At the end it pushes five zeros for the graph entry and `kComment`. The pairing between a value template and its control exists only by counting, and the comment explains the zeros.

That counting is the actual problem. The open and close tags and the literal `<グラフ DTD_version="04">` line take no control, while every value template takes exactly one. Anyone who edits the element list has to recount and fix the padding. Nothing ties "最大荷重" to `c[1]` except that both happen to be second in their lists. Other programs are moving to sheet lines built with `Open`, `Field(name, control)`, `Close` and `Literal`, where a control id sits next to its element. I'll use the same vocabulary here by including `form_builder.h`, so the tables read the same across programs.

I could keep the two vectors and add an assertion that their lengths agree. But that catches only a count mismatch, not a swapped pair, and it leaves this file different from its neighbours. Declaring each field with its control fixes both. The three column rows become seven pushes each, one open tag, five `Field` calls taking `c[0]` to `c[4]` and one close tag, in the same order as the old names. The tail becomes one loop over an initializer list of lines. The five graph fields (グラフ番号, 繰返し番号, グラフタイトル, グラフの向き, イメージファイル名) carry control 0, which matches the five zeros they got before. コメント carries `kComment`, the DTD line is a `Literal`, and the final close of 原位置ベーンせん断試験データシート情報 stays last. `HeaderTable` folds 1002, 1003 and 1005 into its three fields the same way.

The edge cases are in the order. The emitted template strings and the control sequence must come out exactly as they do now. That means value elements in the same order with the same ids, zeros on the graph entries, and no control consumed by open, close or literal lines. I still need to confirm that the table's sheet-line constructor gives the same strings as `OpenTag`, `CloseTag` and `ValueTemplate`, and that a `Literal` passes through unchanged.

In `FormLayout`, the top row currently places the label 試料番号 at x 8 with width 56 and a read-only edit 1089. After it come 深度 with edit 1090, "～", and edit 1091, all at `y = 8`. I want to replace this with `layout_parts::launcherFields(out, 8, y)`. I have to check that helper against these positions, ids and the read-only style before relying on it. If it lays them out differently, the form shifts slightly. The vane row below still starts at `y = 40`, so the vertical spacing is fine as long as the helper keeps to one row.

A test should pin the results table's generated template list and control list to their present values. In particular it should check the three column blocks with 1077/1004/1007/1008/1009, 1078/1011/1012/1013/1014 and 1020/1016/1017/1018/1019, the five zeros and the trailing `kComment`. It should pin the header's three ids the same way. A layout check should confirm that controls 1089, 1090 and 1091 still exist as read-only edits on the top row.